The downloader can only fetch plain http:// URLs today, because its transfer socket speaks raw TCP. Most servers now serve files over https://. The downloader should support https:// downloads over TLS 1.2 or 1.3, both directly and through an HTTP proxy. By default it should check the server's certificate against the certificates the system trusts, and it should report why a check failed, for example expired, wrong host, or untrusted issuer. A setting should let users accept a certificate that cannot be verified, with a visible note when that happens. Stopping a transfer and the configured time-out must still work during the secure handshake.

Today CSocketX holds only a file descriptor and a reference to the stop flag. Connect, SendWithTimeout and ReceiveWithTimeout each wait through WaitFor in poll slices of at most one second, checking the stop flag between slices. So a stop is noticed within a second even when the time-out is 0. To carry TLS, the socket needs an SSL object and a StartTls method the transfer can call after connecting, and after a proxy CONNECT tunnel when there is one. Because StartTls is a separate step rather than part of Connect, the same plain socket can first speak HTTP to the proxy and then upgrade.

The handshake must not block. I'll wrap each OpenSSL call in a RunTls template that maps SSL_ERROR_WANT_READ and SSL_ERROR_WANT_WRITE onto WaitFor with POLLIN or POLLOUT. That keeps the existing slicing and stop behaviour instead of adding a second waiting scheme. The caller needs more than kError, so StartTls reports a TlsFailure value: untrusted issuer, expired, not yet valid, name mismatch, other certificate faults, or a handshake failure. It also sets an `unverified` flag when a bad certificate was accepted because verification was off, which lets the transfer show a note. I'll forward-declare SSL with a typedef so the header doesn't pull in OpenSSL.

Edge cases: an IP-address host must not be sent as SNI and must be matched against the certificate's address field. I'll create a fresh context per connection so changes to the trusted store are picked up. Close frees the SSL object before closing the descriptor, and sends no close_notify. Send and receive probably also need to go through SSL once ssl_ is set; that still needs a look. Tests should run nginx with a test CA and check a verified fetch, a name mismatch, an untrusted issuer with and without accept-unverified, a stop during the handshake, and a download through a tunnel.